The command-line tests leave two gaps. When a wave is written into a loop folder with `--overwrite` and no pan or pitch is given, the test only checks that loopinfo.ldf exists. It never checks what the description says, so a wrong default for pan or pitch would pass unnoticed. The `info --json` output also has no test for a file name with a space and a control character, or for a wave that cannot be opened. I want tests that check these outcomes: the default pan and pitch are zero, the name is escaped properly in the JSON, and the open error message is reported.

Right now the test that converts a stereo wave into LOOP2 reads loopinfo.ldf back by hand. It copies the file's bytes into a `loop::Description`, calls `loop::decodeDescription`, and then compares bars, beats, division, and the pan and pitch of tracks 2 and 4. The overwrite test for LOOP7 goes less far. After the `--overwrite` run it only checks that old.bin is gone and that loopinfo.ldf exists. That run passes no pan or pitch, so the most basic case, the defaults, is never read back from the description.

I want both tests to read the description the same way, so I'll move the read-and-decode steps into a small helper in the anonymous namespace. It takes the loop folder and returns a `loop::DecodedDescription`. The LOOP2 test then becomes a single call. In the LOOP7 test, the existence check for loopinfo.ldf becomes unnecessary, because decoding reads that file anyway. I'll keep the check that old.bin is gone. Then I'll compare pan and pitch for tracks 1 and 2 against four zeros. I'm choosing those two indices because the stereo run writes two tracks. A helper is better than copying the four lines again, because then there is one place that knows the file name and the size of the description.

For `info`, the existing checks cover a missing file and a normal `info` run that prints the channels. What's missing is a name that has to be escaped in JSON and a file that fails to open. I'll write a file called "odd name\x01.wav" that holds only the four bytes "RIFF". The space has to pass through unchanged, and the control character has to come out as `\u0001` in the raw output. I'll search the raw stdout for that escaped form, followed by the closing quote, because after parsing, the escape can no longer be seen. I'll still parse the output as well, to make sure the document is valid JSON and that the nested `wave.opener.message` field carries "Error in fileOpeing()". That spelling is what the opener reports, so the test has to match it exactly as written.

One edge case: a file name with a control character may not be allowed on every filesystem. This probably holds on the platforms the tests run on, but it's worth keeping in mind. The truncated RIFF header has to fail in the opener and not earlier. Otherwise the message field would be absent and the lookup would return an empty string. I also need to check that the error path still exits with JSON on stdout and not only on stderr. The `json()` helper parses `run.out`, so if the output goes elsewhere the comparison fails instead of passing by accident.

Taken together, the tests should pin down three things. The default pan and pitch in a written description are zero. The JSON output escapes control characters in paths. A wave that cannot be opened is reported in the JSON with the opener's message, not dropped.